Update definitions can give a SHA-256 for an installer, but the downloader ignores it. Any complete, non-empty response ends up replacing the target file, even if it is the wrong file or was altered on the way. Downloads should be checked against the checksum whenever the definition gives one. A file that does not match, or a checksum that is not valid, should fail the download with a clear reason and leave the previous file in place. Definitions without a checksum should keep working as they do now. The checksum has to be accepted in either letter case and with the surrounding white space that definitions tend to have.

The worker streams the body into a ReplacingFile beside the target. The target is replaced only once the whole body has arrived, and status errors, empty bodies, cut transfers and cancellation are all rejected. Nothing compares the content with anything. The definition reader has to pick up the SHA256 field, and the job needs an optional field to carry it to the worker. The optional matters because "the definition gives none" must stay distinct from "the definition gives something unusable".

I'd rather hash incrementally inside the receiver than reread the file after writing it. The bytes already pass through the data callback, so feeding them to the hash there costs nothing extra. The check then sits in the finish step just before Commit, which means a mismatch leaves the target as it was, exactly like the other failures. The expected value is parsed once, before the transfer starts. The parse trims white space, requires exactly 64 hex digits in either case, and returns nothing otherwise. If a checksum string is present but does not parse, I want the download to fail with "no valid SHA-256" instead of quietly skipping verification. An empty string counts as invalid for the same reason. If the hash itself cannot be finished, that is its own error.

The existing table test should pin down each outcome. Fetching /file with no checksum succeeds as before. The correct digest, laid out with newlines and indentation as a definition would have it, succeeds. One character changed gives "does not match the SHA-256". Both a truncated string and an empty string give "no valid SHA-256". Every case still checks that the folder holds either the old file or the new one, whole, and nothing else. The Case struct needs a sha256 column, and every existing row needs std::nullopt.